Starting a helper process makes the window stall when many groups are loaded. With a thousand groups the program holds hundreds of megabytes. Each time a Sync All launches a helper, the whole address space is duplicated for the child. That freezes the window for milliseconds per helper, and the program's next write to each page then takes a fault. Helpers should start without that cost, so a large Sync All stays responsive. The child must still behave as it does today: same signals, same descriptors, and the same exit code when the exec fails.

Today BoundedChild::start prepares everything the child needs beforehand: the encoded path, argv, envp, the null descriptor and the pipe. It then calls fork, and the child runs becomeChild. That function resets a handful of signals to their defaults, sets the mask (partly blocked when supervised), calls execve, and calls _exit(127) on failure. The parent captures errno as forkError. The expense is the fork itself. Copying the page tables of a process this large, and the copy-on-write faults afterwards, is what makes each helper launch hold the window.

I want vfork instead. The child borrows the parent's memory, and the parent is suspended until the child has exec'd or exited. becomeChild already avoids allocating and taking locks, which is the discipline vfork needs. The catch is signals. In a vfork child, any handler the program installed would run on the program's own stack and data. So I block every signal with pthread_sigmask before vfork and restore the old mask in the parent afterwards. In the child, before the mask is opened, every signal whose disposition is not plain SIG_IGN goes back to SIG_DFL. I skip ignored signals, keeping only those with a non-SA_SIGINFO SIG_IGN handler, because ignoring carries across exec and runs no code. The existing explicit reset of SIGPIPE, SIGTERM and the others stays, so those end up default either way. Only after that does the child set the mask it wants and exec. posix_spawn is the other obvious route, but it would mean redoing becomeChild's descriptor and signal setup as file actions and attributes. Keeping becomeChild intact is the smaller step.

I put this in a small startChild helper. It also captures errno right after vfork and before restoring the mask, so that the pthread_sigmask call cannot clobber the value start reports as forkError. The comments that speak of "after the fork" need to say that the child runs in the program's memory and may not allocate at all.

Edge cases remain. If vfork fails, the parent still restores its mask and reports the error. If execve fails, _exit(127) is still correct, because exit would run the program's atexit work in shared memory. Looping from 1 to NSIG touches signals that sigaction rejects, and the code calls signal for those even when the query fails. The unconditional signal call for those probably just fails harmlessly, which is worth a glance. The child must not write anything the parent reads except through its own stack frame, and it must not return from becomeChild, which is noreturn.

Tests should pin down that the observable behaviour is unchanged. The captured output still arrives, and a missing program still yields exit status 127. A supervised child still sees its waited-for signals blocked, and an ordinary child starts with an empty mask. A signal ignored in the program stays ignored in the child. A handled signal arrives in the child with the default action. The parent's signal mask is the same after start as before.